qvx browse exits with 1 when the path runs through no registered container, while the other commands that open a place inside a container exit with 4 for that case. Every such command, browse included, should give the same documented exit codes, so scripts can tell the failures apart.

Today the mapping from a failed open to an exit code is duplicated. One OpenFailure overload switches on browser.LastFailure() and gives 4, 6, 7 or 1. An older overload matches the text "does not run through a container" in the error message and otherwise returns 1. The browse window's failure callback, at least as the browse test drives it, only knows Refused (7) and returns 1 for everything else. That is why a path through no container ends in 1 there. Each of these places keeps its own mapping, so the mappings drift apart.

I'll give ContainerBrowser an ExitCode() that maps failure_ itself: None gives kExitOk, NotAContainer gives 4, NotFound gives kExitNotFound, Refused gives kExitRefused, and Other gives kExitFailed. The other codes come from host/ExitCodes.h. The 4 moves into the browser's file as a constant, so it is no longer local to the command file. OpenFailure then just prints and returns browser.ExitCode(). The string-matching overload and its declaration go away; any remaining callers probably still need checking. The browse test's callback uses ExitCode(), and the message-box test for a non-container path should now expect 4.